Some hosts load PXS scripts whose origin they do not fully control, such as scripts taken from user data or config. Today every environment binds the whole primitive set, so such a script can run shell commands with system or popen, change the process environment with putenv, or end the host with exit or abort. I want a way to build an environment for untrusted scripts in which those five refuse with a clear error, whatever name or indirection the script uses to call them. Ordinary evaluation, registered host variables, load and getenv must keep working, and existing trusted environments must not change.

Right now ZncGlobalEnvInit walks the kPrimitives table and interns each entry as a special form or a compiled C function. ZnPxsEnvironment's constructor calls initEnv, which calls ZncGlobalEnvInit and then binds DEBUG and OS. Nothing in that path can vary by caller, so every frame gets the real system, popen, putenv, exit and abort. I could unbind those names after init, or make the evaluator check a blocklist of symbols. Both fail once a script rebinds the function object, as in (setq run system), or builds a call through eval. Binding the names to refusing functions from the start covers these cases. The function object the script can reach is itself the refuser, and the real primitive never enters an untrusted frame.

So ZncGlobalEnvInit gets an overload that takes a ZnPxsTrust. The old signature forwards to it with Trusted, so current callers keep today's behaviour. In untrusted mode each primitive's code is looked up in a small replacement table. A refuser is a function template over the name string that calls ZncHaltAndCatchFire with "NAME is not available to an untrusted script". ZnPxsEnvironment gains an explicit constructor that takes the trust, plus a trust() accessor, and the default constructor delegates with Trusted. The copy constructor must copy trust_ as well, even though it still only warns. The header comment should make the limits clear: load and getenv remain available, so scripts can still read files and the environment.

The test should run each of the five by name, plus one aliased through setq and one built via eval, and check that the message names the real primitive. It should also check that a marker file was not created and that the putenv variable stays unset. It must show that a registered variable and loadLispFile still work and that getenv does not fail. A trusted environment created alongside should still run system without error.